When a supervised program stops after a stop request, the service reports only that it stopped. There is no way to tell whether it left on a console event, after the stop command, or was killed. That detail is needed in the service's stop event and logs, so operators can see how forcefully each stop ended.

ServiceProcessCommand already copies per-run facts out of the inner command once execute() finishes: stoppedByWatcher_, start_ and stopFailed_. Nothing records which stop step actually ran, though. The interrupt handlers know this. The timeout handler knows whether it sent a console event or began a stop command, and the kill fallback knows whether it was interrupted. But none of them expose it, so the task that writes the stop event cannot say how the program ended.

I'll give the handler interface a lastStep() query returning a StopStep from ProcessInterruptHandler.h. Kill should win over earlier steps, and a stop command outranks a console event. execute() stores the result in stopStep_ next to the other fields, and a stopStep() getter reads it, defaulting to None. The default matters because it covers a program that exits on its own, and the event text should then read "exited". A test should pin down each step and that None case.